The file path check in the registry scan takes far too long, and can stall a scan, on registry values that hold very long texts. Examples are a path thousands of names deep, or a program followed by thousands of arguments. Such values should be judged at a cost that grows with the text's length. The answers should match a plain name-by-name walk. A text that would need an unreasonable number of existence tests should not be judged, so it yields no finding. Other texts, and the next text checked, must still be judged normally. This should hold during a scan pass and outside one.

Today `FolderStateIn` finds a folder's state by recursing on its parent, the text up to the last backslash, before it looks at the folder itself. For a path of thousands of names that means thousands of nested calls. Each call builds a fresh, slightly shorter copy of the text, so the cost is quadratic in length and the stack depth is unbounded, even when everything below the second name is missing and nothing new is learned. Separately, the checker tries each prefix of a text as a candidate path. A program followed by thousands of space-separated arguments therefore costs one existence test per split.

For the folder side, I'll keep the cache lookups but drop the recursion. If the parent is the drive (`cut == 2`) or is cached as a folder, I look once. If the parent is cached as missing, the folder is stored as missing and nothing is looked at. Otherwise I walk from the drive down one name at a time and stop at the first missing prefix. That costs one look below a missing folder, not one per name. A drive that `t.driveLetters` does not contain stays `Unknown` for the caller, as before. Memoising each level recursively would still leave the depth problem, so I prefer the explicit walk.

For the splitting side, I'll add a per-text budget (`MaxPathSplits`, with a mutable `m_splitsLeft` that is reset for each text checked). A candidate left untested when the budget runs out counts as valid. Nothing unseen is reported, which is the conservative answer.

The test has to pin down several cases, each both inside a pass and outside one. A 6000-name path under a missing folder comes back whole as the invalid path. Names after a present file (`notepad.exe`) are its arguments, so there is no finding. A missing program in a present folder with 100 arguments is still reported. A text needing more splits than the bound yields nothing. The very next short text is judged again. A text of 3000 anchors followed by a missing one reports that rightmost invalid anchor. That last case means the budget must not be spent so that later anchors go unjudged, so I need to check the candidate loop against how the budget is counted.